The journal reader accepts rows the program could never have written. These include names that are really non-UTF-8 bytes, a finish time earlier than the start, more right answers than a test has, and a pass flag that disagrees with the pass mark. Such rows should be reported as damaged instead of shown as if they were sound, because a reviewer trusting the results would be misled.

Today entryFromRow marks a cell damaged only for the wrong kind, a time not in the program's form, a number out of range, or an inconsistent end/count/result set. Right answers are bounded by the bank's question count, not by the test length. The `passed` cell goes through truth() without any check against the count. A blob read as text shows U+FFFD and passes as a name. The query in readJournal selects `passed` directly, and I expect the BOOLEAN declaration to make any non-zero number read as a pass. So I'll select it as `+passed AS passed` through a shared rowsSelect() so the stored value reaches the reader.

For the count bound I'll use Rules::TestLength, or the bank size when the bank is smaller. Passed must equal count ≥ Rules::PassMark. A finish earlier than an undamaged start is damage. The header comment has to spell these rules out. Tests should cover a binary name, a finish before start, a count over TestLength, a passed of 2, and a passed that contradicts the count.